The word "kept" means too many things in the driver and settings code. The settings reader reports "keptDefaults", the run state counts "kept" files, and the calibration hands back a "kept" reference. The same word also ends up in the check's per-mode eliminations. Reading any one of these, you cannot tell what is meant without tracing it. Each name should say what it holds: options the settings file never reached, files the run completed, and the first system's reference. The printed messages and behaviour must stay exactly as they are. This is a naming cleanup only.

Today `readSettings` walks the eight setting rules. Once the file runs out of labels or values, it sets `ended` and pushes each remaining rule's name into `SettingsReadResult::keptDefaults`. `prepareRun` then prints "Settings.txt ended early; these options keep their defaults: " followed by that list. The struct's comment already describes the field as the names of options a present file ended before. The field name, though, describes a consequence: those options keep their defaults. Elsewhere "kept" also names the `KeptFiles` counter in the run state, the `kept` out-parameter of `estimateRun`, and `keptElimination` in `runModes`. In those places it means completed files, the first system's reference, and the checked elimination slot.

The cause is one word reused for unrelated things, and the fix is to rename each one after its content. I'll call the settings field `unreadOptions`. I considered keeping `keptDefaults` and only renaming the others. But "kept" still appears in the interrupt message ("kept 20 completed summary files"), so leaving the settings field as "kept" would keep the confusion the change is meant to remove. `KeptFiles` becomes `CompletedFiles`, with its header moving to `driver/completed_files.h` and a renamed include guard. The `estimateRun` parameter becomes `firstReference`, which matches the `RunState` member it fills, and the local pointer becomes `checkedElimination`. The user-facing text stays untouched: "keep their defaults" and "Interrupted by ...: kept ..." are both still accurate descriptions of what happens.

Several spots need updating together. The reader's push, the `prepareRun` check and join, every include of the old header, `reportInterrupted`'s parameter and signature, `RunState::completed`, its `interrupted()` helper, and the `++run.completed.summaries` increment must all change at once. Anything else that includes the old header or touches `run.kept` still needs a search. I expect the later CSV and report counting in `exportRun` to be among them.

The settings tests only need the field name swapped. They should go on asserting the same things. An absent file and a fully read file leave the list empty. A file that ends on a label without its value lists the remaining five names in rule order, starting with IntegrationPrecision. An empty file lists all 8. The unvalidated-values case also leaves it empty. No expected strings change, and that is what shows the rename kept behaviour intact.